Opening a document by its number currently depends on what the caller's document lists happen to show. A team member therefore cannot open, or read the content of, a document a colleague filed on a project he is assigned to, including its main project. Re-saving a deleted document brings the document back but leaves its link deleted, so nobody can read or list it until it is linked anew. Access by key and by content should follow the caller's assignments and security level, whatever the lists show. Bringing a document back should also restore the link its deletion took with it.

Today `VisibleRecordsSQL` builds the list query through `BuildDocumentsSQL` with the given visibility mode and then narrows it with `kReachableByKey`. `IsChangeable` does the same with deleted rows included. Reach by key is therefore the intersection of "some list shows it" and "created by or assigned to the caller". A plain user whose lists show only his own documents never reaches a colleague's document on his project, even though the assignment should let him open it. An administrator whose lists show everything gains nothing from that, which is right, but the list-based filter is what hides the colleague's document. That intersection is the cause of the problem.

I want a single source for the key reach. It starts from `DocumentsSelect(deletedToo)`, applies `kReachableByKey`, and adds the security levels through `OVSQLAddSecurityLevels` on the aliases p, pp and c, so the project, the main project and the client are all checked. The security levels probably came along with `BuildDocumentsSQL` before, so I must add them explicitly here. `VisibleRecordsSQL` then ignores the mode and params and returns this query without deleted rows. `IsChangeable` passes the same query with deleted rows included through `AnyListShows`, so every mode yields the same SQL. I considered special-casing the visibility modes in the list builder. That would keep tying key access to list rights, which is exactly the coupling I am removing.

The second issue is `Update` on a deleted document. `ModifyObject` clears the deletion, but the links stay marked, and since the key reach needs a live link, the revived document stays unreachable. I wrap `Update` in `InTransaction`, revive the link first, and then call `ModifyObject`. The permission check remains `ModifyObject`'s job, and a refusal there rolls the revived link back with it. The revival does nothing in three cases: the document is not deleted, it already has a live link (a live link stays the one link), or no link was marked at or after the document's own deletion time. Among the candidates I take the latest by `storniert` descending, with `documentproject_nr` as a tie-break, and clear its mark while setting `lastchange`. A link that was removed before the document was deleted has an earlier mark, so it stays removed.

The header comments need updating too. `VisibleRecordsSQL` now describes key reach and content reach within the caller's security level. `GetByNR` raises "Document not found" when the document is not reachable. `Update` brings a deleted document back with its link instead of leaving it unlinked.

The test should pin down several cases. A colleague's document on an assigned project, and one on the main project of an assigned project, are both found by `GetByNR`, and their content is readable. The content check should use stored contents compressed the way the store writes them, and the parsed filename and filesize should match. Where no reach exists, `Content` returns an empty string and `GetByNR` throws. Administrators without a relation, unlinked documents and deleted documents stay out. In the add, update and delete flow, re-saving a deleted document restores its link, so it is read and listed again. A link that was already removed before the delete stays removed.